Every request's URL goes through the full WHATWG-style parser: control and space trimming, tab and newline removal, the complete state machine, host parsing, path normalisation and percent-encoding. Nearly all the URLs we actually see are ordinary lower-case http or https addresses that need none of that, so we pay the full cost on the hot path for nothing. Parsing such URLs should be much cheaper. The result must be exactly the same as the full parser's for every input, and anything unusual must still get the full treatment.

Today `parse(raw, base)` is the whole state machine. It strips leading and trailing bytes at or below 0x20, skips tabs and newlines, and then walks scheme, authority, host, port, path, query and fragment. Each step may lower-case, percent-encode, decode, run IDNA, or fold "." and ".." segments. That generality is right, but the common input is something like an https URL with a lower-case host, perhaps a port, and a path and query made of harmless characters. For that input every step hands its bytes through unchanged, so the work is wasted.

I plan to split it. The existing body becomes `parse_whole`, and `parse` first tries a one-pass reader, `parse_plain`, when no base is given. If that returns nothing, `parse` falls through to `parse_whole`. Relative resolution against a base always takes the full path, because the shortcut cannot resolve anything. I considered tuning the state machine itself, but that spreads risk across code that has to handle everything. A separate reader that refuses anything doubtful is easier to reason about. It can also be checked directly against `parse_whole`, which is why both go in the header.

The rule for `parse_plain` is to accept only input on which the full parser would change nothing. The scheme must be exactly "http://" or "https://", so upper case falls back. The authority ends at the first '/', '?' or '#'. Any '@' in the authority ends up in the host or the port and fails that check, which is how user info falls back. A port needs one to five digits and a value up to 65535, and it is dropped when it equals the scheme's default (443 or 80). An empty port falls back rather than being guessed at.

The host must be lower-case letters, digits, '-' and inner single dots. No label may start with "xn--", because IDNA would decode it. The last label needs care, because the host parser treats numeric endings as IPv4. If the last label is all digits, the whole host must be four parts, each at most 255 with no leading zero. If the last label starts with "0x", the input falls back. Everything else about numbers is left to the full parser.

For the path, each segment may hold only RFC 3986 unreserved characters, sub-delimiters, ':', '@' and the apostrophe. A segment that is exactly "." or ".." sends the input back. Because '%' is not allowed in a segment, encoded dots like "%2e" can never get past the check. With no path at all, the reader stores one empty segment. The query additionally allows '/', '?' and '%' but not the apostrophe, since special schemes encode it there. The fragment allows '/', '?', '%', the apostrophe and '#'. Any byte at or below 0x20, and any non-ASCII byte, fails the character table, so trimming, whitespace removal and encoding remain the full parser's job. I keep the table `kPlain` constexpr so the lookup stays cheap.

The tests need to pin down that `parse` and `parse_whole` agree on a broad corpus. That corpus should include default and non-default ports, ports with leading zeros, IPv4 hosts in and out of canonical form, "0x" endings, punycode labels, dot segments, percent signs in each component, apostrophes in path, query and fragment, upper-case schemes and hosts, whitespace and user info. They also need to check that `parse_plain` returns nothing for each case that should fall back. I still need to look at whether any caller depends on `parse` doing more than producing the `Url`, for example setting error text on success.